The window's database access only connects, switches databases, drops, renames and reads conditions. Creating a new Access database, emptying a table, printing a query and testing a condition on the source, saving a condition, testing connections, and connecting with the settings entered in the configuration dialog all just report that they cannot be done. Running tasks also work through the window's own sessions, so the window waits on them. The target tree refresh after a task can find the file still busy. All of these should work, and the window should stay responsive while a task runs.

Today `SessionDatabaseAccess` overrides only `Connect`, `UseDatabase`, the drops, `RenameTable` and `TableCondition`. Every other `DatabaseAccess` hook keeps its base default. Those defaults build a "Cannot …" status, or return false or an empty value. So creating a database, clearing a table, `PrintSourceQuery`, `SourceQueryValue`, `SaveCondition` and `TestConnection` never reach a real session. `Connect` always loads migrator.cfg, so whatever the configuration dialog collects is ignored. `UseDatabase` on the target opens a fresh `JetSession` in place of the old one. `WindowPipelineOperations::RefillTargetTree` fires `on_refill` at once, while the task still holds its target file.

The root problem is that tasks and the window share one pair of sessions. A long migration then locks the window out. The obvious fix is to give tasks their own sessions: a new source connection built from the window's settings, and a target opened separately. But an Access file opened twice in one process risks conflicts. I want one session per target path instead. I'll keep a map from path to `weak_ptr<SessionHandle>` and register the window's target in `Connect` and in `UseDatabase`. When a task or the window asks for a file that is already open, it gets the same handle, and that handle's lock serialises them. The pointers are weak so the map never keeps a file open by itself. Expired entries are simply replaced on the next open. Path keys compare case-sensitively, which matches how `DescriptorFromSettings` treats file paths here.

The window shouldn't block on that shared lock either. `TargetBusy` reports whether the running task's target handle is the one the window has open. The window can then leave the target alone instead of waiting. The access object can't see the pipeline's sessions itself, so the pipeline supplies a probe through `SetTaskTargetProbe`. `GiveTasksOwnSessions` wires both parts: it hands the tasks their own openers and installs the probe.

For the refresh, `RefillTargetTree` only sets a pending flag. `TaskEnded` calls the base implementation first, which probably releases the task's sessions, and then fires `on_refill` once. The flag is touched only on the worker thread, so it needs no lock.

For the dialog, `UseDescriptors` stores two optional descriptors. `Connect` falls back to migrator.cfg only when either one is missing. One consequence needs a look: when both are given, `SetAutoBackup` is no longer taken from the file, so something else has to set it. `CreateAccessFile` opens a `JetSession` with create and lets it close, which leaves an empty file behind. `CreateDatabase` then has to make that file the current target, probably through the shared opener. The memory double in the tests gains matching fields, such as `target_busy`, recorded source statements, query answers and cleared tables. The unavailable access class goes away, so anything still constructing it has to move to one of the real implementations.

Tests should pin down several things. The refill runs once, and only after `TaskEnded`, never from `RefillTargetTree` itself. Two shared opens of the same path return the same handle while one is alive, and a fresh one after both are released. `TargetBusy` is true only when the probe's handle matches the window's target. `Connect` with both descriptors given succeeds without a readable migrator.cfg, and with only one given it still reads the file for the other side.